When the end-to-end test that plants a grpconv.exe where the installer and uninstaller run fails, the message gives only the full path of the copy that ran. Those paths are temporary and generated, so a reader cannot tell at a glance which location was at fault: beside the package, the current folder, the temporary folder, or beside uninst.exe. The failure should say in plain words which planted copy ran. The uninstall-phase message should also be accurate: it checks everything that ran from the start through the end of the uninstall, not only during the uninstall.

The test builds an array of four strings. They are the grpconv.exe paths under downloads, current, temp and destination. It calls PlantProgram on each, runs the package, and then checks twice that PlantedRuns(path) comes back empty: once after the install finishes and once after the uninstaller exits. On failure each check streams the raw path followed by " ran at install" or " ran at uninstall". The paths point into per-test scratch folders, so they tell the reader little about which placement of grpconv the package or uninst.exe picked up. That placement is exactly what the test is trying to catch.

I want each planted location to carry a short description next to its path. The obvious alternatives are to derive a label from the folder object or to keep a parallel array of names. A parallel array can drift out of step with the paths. Deriving names would mean asking how those folder helpers expose themselves, which still needs a look. A std::pair of a const char* description and the path string keeps each label tied to its path in one initializer. That means including <utility>. The loops then plant place.second and report place.first. The descriptions are "beside the package", "in the current folder", "in the temporary folder" and "beside uninst.exe", which mirror how the scenario talks about them.

The second check deserves care. PlantedRuns is probably cumulative: the uninstall check doesn't reset anything between phases. So a copy that ran at install would fail both checks, and the existing " ran at uninstall" wording would misattribute it. The same check also covers any late run before the uninstaller finished. I'll phrase it as "ran by the end of the uninstall", which stays true whichever phase actually started it.

Nothing else in the test's behaviour changes. The same four paths are planted, the same expectations are evaluated, and the WaitUntil checks on the Start-menu shortcut and leftover temporary copies are untouched. The test still pins down that none of the four planted programs runs at any point. The only difference is that a failure now names the place in words.